Writing a result over an existing file can leave it readable or writable by more users than before. The new file should never get wider permissions than the file it replaces. A symbolic link at the target should also not make the write fail. Separately, where a file name begins inside a path is decided differently in several places. One of those rules treats the trailing byte of a double-byte character as a separator. There should be one correct rule for this.

Today `Plaats` flushes the temporary file and calls `fclose` on it, so the placed file keeps whatever mode it was created with. It does not look at the source's bits or the bits of the file already standing at `doel_`. I want `Plaats` to take the requested bits in `rechten_`, which callers such as `SchrijfStuk` set through `ZetRechten`. If the file layer can read the current target's bits, those bits get masked in. The result is applied to the open handle before it is flushed, and a failure to apply them counts as a write failure. On Windows, `GeefRechten` just succeeds and `LeesEigenRechten` reports nothing, so behaviour there only changes through the new close path, `SluitGeschreven`. `Maak` currently refuses any target that exists but is not a regular file. A link probably falls into that case, so I exempt `IsKoppeling` targets before that check.

The local `NaamBegin` in this file goes away. Its Windows branch used `find_last_of` on backslash, slash and colon, which can split inside a double-byte character. The file layer now provides a version that skips trailing bytes, and the path splitting and the app code use that same rule. Tests should check three things. Replacing a narrower-mode file keeps the narrower bits. A link at the target no longer makes `Maak` fail. On Windows, a path whose double-byte trailing byte is a backslash keeps that character in the name.